The doctor's printing check finds a bare QORPRINT along PATH by starting a shell and running "command -v". That check should not need an extra program to start, or depend on what the shell prints or how it behaves. It should reach the same answer from PATH directly: the first regular, executable file of that name. Also, the doctor decides on its own whether the ZirpTerm.ini output device is a printer. It should decide the same way the printing code does, so the doctor and real printing never disagree about a device.

Today, when the print program setting is a bare name with no such file at hand, CheckPrinting calls RunQuietly with "sh", "-c", "command -v QORPRINT". RunQuietly opens a close-on-exec pipe and sends both the child's stdout and stderr into it through posix_spawn file actions. It spawns through posix_spawnp with environ, reads everything until end of file, waits, and returns the exit status, or -1 if anything fails. On status 0 the check keeps the first line of the output as the found path. That is a lot of machinery for a lookup: a process, a pipe and a wait. The result also depends on the shell. Stderr is mixed into the same text, and "command -v" can print something other than a file path, so the first line is not always a file.

I'll replace it with a PATH walk inside the process that copies what "command -v" does for an ordinary executable. I read PATH with getenv and treat an unset variable as empty. I split it on ':' and build folder + "/" + name for each piece, taking an empty piece to mean ".". The first candidate that stat reports as a regular file and that access with X_OK accepts is returned. When the last piece has been tried, the result is an empty string. Once the spawning is gone, spawn.h, sys/wait.h, vector, the environ declaration and RunQuietly itself can all go. The stat check that follows the lookup, which requires a regular file, stays as it is and now mostly confirms what the search already found.

I'm not keeping a lighter spawn, such as execvp-style probing, because the doctor only needs the path, not a run of the program. A direct search also makes the rules plain: directories named QORPRINT and files without execute permission are skipped, and the search moves on to later folders instead of stopping. A few edge cases need care. An unset or empty PATH turns into a single empty piece, so only "./QORPRINT" is tried. I believe that differs from what a shell might fall back on, and I accept it. Leading, trailing or doubled colons each stand for the current directory. A relative folder in PATH gives back a relative path, which is fine for the stat that follows.

The second change is the printer test. IsPrinter here trims blanks, upper-cases the name, drops one trailing ':' and accepts PRN or LPT1 to LPT3. That rule is probably also written in the print reader, which actually chooses where output goes. Two copies can drift apart. So I'll include print/print_reader.h and ask DeviceKind(device) whether the device is PrintDeviceKind::Printer. Then text/text.h is no longer needed here. I still need to check that DeviceKind handles blanks, case and the trailing colon the same way, so the doctor does not suddenly stop looking up queues for devices it used to accept.

Nothing about the messages has to change. The "where" text and the queue lookup through LookUpPrintQueue stay the same, and only the decision to reach them now comes from the shared rule.

Tests should set PATH to temporary folders. In one, the first folder holds a non-executable QORPRINT, or a directory with that name, and a later folder holds an executable one; the later path must be returned. A PATH with empty pieces must resolve against the current directory, and a PATH with no match must give an empty result and the usual not-found report. For devices, "lpt1:", " PRN " and "LPT3" must count as printers and a file name must not, both in the doctor and in the print reader.